Making a thumbnail of a HEIF or AVIF photo costs much more than it should. Today every picture is decoded to full-size four-byte RGB and only then shrunk, so a large phone photo briefly needs a whole extra RGB copy in memory and the time to convert every pixel, even when only a small preview is wanted. Shrinking opaque 8-bit pictures should take less memory and time. Colours must stay faithful to the file's declared colour matrix and range, closely enough that the colour checks in the tests can be made stricter.

Right now decode() sets convert_hdr_to_8bit and asks libheif for heif_colorspace_RGB with heif_chroma_interleaved_RGBA. That happens whatever the requested size is. The comment there says Qt scales RGBX8888 as it is. So when `size` is a small thumbnail, libheif first turns every luma and chroma sample of the full picture into an RGB pixel, four bytes each. Then Qt throws almost all of that away. For a large phone photo, that full-size RGB buffer and its conversion are most of the cost.

The fix I want is to stay in YCbCr for as long as possible. When the target is no larger than the upright picture (`seen`, which is probably the size after libheif applies rotation and crop) and the image has no alpha, I decode to heif_colorspace_YCbCr with heif_chroma_undefined. That hands back the planes as they are. I box-average each plane down to the target grid and convert only the small result to RGB32. Each plane is averaged using its own width and height, so subsampled chroma lands on the same target grid as luma without any upsampling. Averaging before converting is not exactly the same as converting and then averaging. But the conversion is affine apart from clamping, so the difference only shows at saturated edges, which is acceptable for thumbnails.

I could keep the RGB path and only swap in a cheaper scaler. That does not remove the full-size conversion, and the conversion is the point. Asking libheif for 4:4:4 or another chroma layout would still produce a full-size buffer. Doing the maths myself means I have to know the matrix. So I read the nclx profile and map BT.709, BT.2020 non-constant and the BT.601 family to their Kr/Kb weights. I also honour full_range_flag by expanding limited-range values from 16–235 and 16–240. A missing nclx box falls back to BT.601 full range. Per the comment I plan for matrixOf, that is libheif's own assumption, so the fast path would match what the RGB path produced. Any other coefficient set returns nullopt, and the old path runs unchanged.

The fast path has to be conservative, and every failure must fall through to the existing RGB decode. It runs only when the handle reports 8 bits for both luma and chroma. I am not sure convert_hdr_to_8bit affects a YCbCr decode, so HDR files stay on the RGB path. After decoding, I check again that the Y plane has exactly `seen`'s dimensions and that all three planes are 8 bits. boxAverage returns empty when a plane is missing or smaller than the target. That can happen with 4:2:0 chroma when the target is more than half the picture, and with monochrome images that have no Cb/Cr. A size mismatch between the planes then abandons the fast path. The decoded image is wrapped in Image so it is freed before `raw` is reused for the fallback decode.

The arithmetic needs care. Sums are accumulated in quint64 so that huge pictures cannot overflow a single target cell. Column indices are computed once per width. Row and column mapping use qint64 products before dividing. Averages are rounded, and counts are guarded with qMax(1u, …) in case a cell receives nothing. Results are clamped to 0..255 after the G channel is solved from luma.

For tests, the colour comparison helper in the test code is probably the right place to get stricter. I intend to lower its summed channel tolerance from 90 to 40, so a wrong matrix or a forgotten range expansion would fail instead of passing. Tests should decode known solid-colour files to a small size and check that the colours come out near the expected ones. Ideally they cover both a limited-range file and one without a colour box. They should also confirm that an alpha image and an upscaled or own-size request still produce correct output through the RGB path.